`vantrel list` shows units, groups and scenes, but it says nothing about schedules. A user has no way to see from the command line which schedules are on or off, when each fires next, or when it last fired. The list should end with the file's schedules, one per line, giving that state and those times. When the list goes through the running service, the state should be the service's own.

Today the List command builds the listing in two separate branches. When it goes through the service, it asks `service.levels` for live levels and the notKnown entries, prints with the wall clock, and returns. Otherwise it prints with an empty notKnown and zero for the time. Neither branch knows about schedules. Their on/off state and last firings are kept in a record beside the levels file. That file is the service's when the service is used, and this user's `levelsPath` when it is not. The client cannot know the service's path unless the service tells it. So the levels reply now carries a "levels_file" field, and `ServiceClient` exposes it after `levels()`.

I'll merge the two branches so that one `listing` call passes `notKnown`, `through ? wallClockMs() : 0`, and the schedules. That keeps the existing hint behaviour. I'm hoisting `notKnown` out of the through-block so the merged call can use it. A service from before this field sends no file name. In that case, and when not going through the service, I fall back to `levelsPath`. Reading the record can fail or look odd, so that is a warning and not a fatal error. Tests should pin down the schedules section, the fallback path, and that a file with no schedules leaves the listing unchanged.